Every warm build spends more time computing the toolchain identity than doing the rest of its work. The compiler is started just to print its version, even when neither the driver nor the compiler has changed. The version answer should be remembered across builds and asked for again only after one of those files changes. The key's bytes must not change.

Right now writeToolchainIdentity asks the driver for --print-compiler and for --version on every call. It writes the file identities of the driver and the compiler, each as path, size and modification time, and then the version string. Answering --version starts the compiler, and that start is the cost. The version text cannot change while both files keep their identity. So I can hash the two file identities with SHA256 and keep the version text in a memo file named after that hash, inside a folder the caller passes in. I make the folder an optional parameter that defaults to empty. Callers that pass nothing keep today's behaviour, and the key bytes stay identical either way. I still ask for --print-compiler every time, because I need the compiler path to identify it.

Writing the memo has to tolerate failure and concurrent builds. I stage the text in a randomly named .tmp sibling and move it into place. If the random source fails or the write fails, I just skip the memo, and the version is asked for again next time. I create the folder on demand. The test should use a driver script that logs each question. It checks that two memo calls give the same key as a call without a memo and ask for --version only once. Then I rewrite the driver with a different version string, after a short sleep so its modification time changes. That should change the key and ask for the version a second time. The Builder probably needs to pass a memo folder under its cache.